The fuse simulator has no way to act out a table block write that the device acknowledges with CR LF but does not store correctly. Line noise or a supply dip can leave a block stored with a wrong bit, or not stored at all, while the reply still looks good. Without this, the host's read-back verification and retry logic cannot be exercised. The simulator should offer these faults per table block, either on every write or only on the first, settable as `--corrupt-block`, `--corrupt-block-once`, `--ignore-block` and `--ignore-block-once`. Tests and verbose runs should also be able to tell how many table block writes arrived.

In `FuseModel::Normal` today, a table block write (command 0x06) stores its eight bytes into `s_.table`, skipping addresses outside the table. The only exception is a block listed in `tableBlockReply`, which stores nothing and gets a custom answer. The other faults either change or withhold the reply, or act on read-back. None of them produce the case that matters most for verification: a normal CR LF with the wrong contents stored. A host that trusts the acknowledgement would never notice, so I need the model to lie in exactly that way.

I'll add two per-block maps to `Faults`, `corruptBlock` and `ignoreBlock`, keyed by block and valued by a small enum `Times { Always, Once }`. I could keep separate sets for one-off and permanent faults, but one map keeps a block to a single setting, so a later option simply overwrites an earlier one. A small helper `Strikes` checks the map and, for `Once`, erases the entry on striking, so the fault is used up by the first write. For corruption I flip bit 0 of the block's first entry. That is deterministic and a minimal change, and the tests can predict it exactly: 0x10 becomes 0x11.

The order matters. The `tableBlockReply` check stays first. Then ignore is checked, and corruption is consulted only if the write is not ignored. So when both faults are set, a one-off corruption is not spent on a write that stored nothing. The existing bounds check on the address stays, now written as a `continue`, and the flip applies only at `j == 0`. A corrupt block whose first address fell outside the table would probably just store nothing flipped, which is acceptable.

Other pieces follow from this. The option parser maps each of the four flags onto the maps, reusing `Block(Number(...))`. Hex forms like `0x1B` and `$A` therefore work, and out-of-range blocks (28, -1) or a missing value are rejected as before. The usage text gets the new lines. `FuseSim` gains locked setters `SetCorruptBlock` and `SetIgnoreBlock` built on `SetOrErase`, so a test harness can turn the faults on and off. I also want `FrameCount(code)` on the model and the sim, counting received frames by their command byte. Tests can then ask "how many block writes came" without filtering frames themselves. Verbose mode prints that count for `Cmd::WriteTableBlock` at exit, which means including the link commands header in main.

For the tests, I'll extend the `Faults` table with cases that send one `kWriteBlock2` first and then send it again. With `Always` the block ends up flipped (`kBlock2Flipped`) and the answer is still CR LF. With `Once` the second write stores exactly what was sent (`kBlock2Sent`). A corrupt fault on block 3 must leave block 2 stored correctly. `ignoreBlock` with `Always` leaves `kBlock2Before`, while `Once` lets the second write store. A `Times` alias keeps these cases readable.

In `KeepsTheFramesItReceived` I'll check that `FrameCount(0x06)` is 2 before `ClearFrames` and 0 after; that also covers the clearing. The options test should confirm the `corruptBlock` default is empty, and that mixed flags produce the expected maps: {3: Always, 27: Once} and {0: Once, 10: Always}. It should also reject "28", "-1" and a bare `--corrupt-block`.